When a run on a suspended terminal gets a single SIGTERM from elsewhere, it should give up on the terminal and exit within the configured idle limit. That holds today when the process writes quickly. It does not hold reliably when the writer is slow, for example when every write and poll returns late. Once the idle limit has passed, a write that finds no room can still be queued, and the exit then drags on past the limit. After the limit has passed, the run should give up at the first write that finds the terminal full, and a test should cover this slow-writer case.

In `write_routed`, a write to a `Way::Terminal` route that fails with EAGAIN or EWOULDBLOCK does not always go straight to `waiter.wait_for_room`. If the waiter is not awaiting a reader and `turns.after_no_room()` allows it, the loop continues, and that path queues the write. `awaits_reader()` only says whether the output is halted with unproven bytes outstanding. Nothing on that path asks whether the idle limit has already run out. So after the halt, with the limit spent, a write with no room can still be queued, and it will only be cut later. With a fast writer the window is too narrow to matter. A writer that is held up after each write and poll can land in it, and then the exit waits on a write that has no purpose.

The fix belongs in `Waiter`, because that is where the halt state and `idle_left()` live. I plan to add `spent()`, which is true when the waiter is halted and `idle_left()` is at or below zero. That includes an output already given up on, whose limit passes at once. In `write_routed`, the terminal branch then skips the queueing `continue` when `spent()` is true and falls through to `wait_for_room`. That call already returns false once the limit has passed, so the write ends with ECANCELED. I could instead fold the check into `awaits_reader()`, but that predicate means something else: the reader has to show room before the next write. Keeping the two apart is clearer. Before the halt, and while time remains, nothing changes.

To reproduce the slow writer, the test table gets a fourth case that starts the release binary under strace. It uses `-f -qq -o /dev/null`, traces write and poll, and injects a `delay_exit` of 100000 µs on both, which is 100 ms each. Each case can now carry an optional `under` program with its arguments. When that is set, `o.binary` becomes strace, and the argument list is the strace options, then `release_binary()`, then `kCompileLogs`. If `/usr/bin/strace` is not executable, the row is skipped through `skip_row` rather than failed.

SIGTERM sent to the direct child would reach strace and not the traced program. So the test should send the signal to the process group through `signal_group`, and I should check that this still behaves the same for the three existing cases. The test keeps its existing assertions: exit within 10 seconds, and then the elapsed time checked against the idle limit. Those now also have to hold for the slow-writer row.